In the OPC UA server variable editor, picking a data type in the Type column leaves the Length and Read/Write cells as they were. Fixed-size types can therefore end up with a wrong length, and the length stays freely editable. Opening the editor on a saved file has the same gap. Choosing a type should fill in the matching length and access, and lock the length wherever the type fixes it.

The file already has a Var_Set_Length(type, cells) that works on a vector of strings. It adjusts the Length and ReadWrite entries for a type and returns an optional "editable" flag. OPC_UA_Var_Length(type) tells whether a type's length may be edited. The editor definition built in Make_OPC_UA_Server only sets checks and on_load, though. Nothing reacts when a type is picked, and nothing sets read-only state when the grid is shown. I want to reuse the string-vector function rather than duplicate its rules. So I'll add a grid overload that copies the Length and ReadWrite cells of a row into a vector sized up to Mnemonic, calls it, and writes both cells back. It sets the Length cell read-only only when a flag comes back. I still need to check that the string function reads nothing beyond those two columns.

I'll wire the overload to on_pick, filtered to the Type column. Because Load_Row fills one row at a time, I'll lock lengths for the whole grid in on_show: every row from 1 to RowCount-1 becomes read-only exactly when the type is known and not editable. There is an edge case. On show, an unknown type unlocks the length, but a pick that returns no flag leaves the lock as it was. Tests should check that picking a fixed type sets and locks the length, that a variable type stays editable, and that reopening a saved file locks the right rows.